Camera raw files are developed by two separate readers: one in the converter and one in the image library. Each has its own budget checks and its own refusal behaviour, so they can drift apart. The converter should use the image library's single raw reader. Its refusals should still reach users as clear conversion errors that name the file and say whether it is cut off or damaged.

Today ImageSource opens camera raw files through quilconvert::RawImageReader. That reader throws ConversionError directly, both when LibRaw cannot read a file and when the picture exceeds the pixel budget. The image library has its own raw decoder behind QuilImageCodecEngine. I am moving the converter onto quilimage::RawImageReader. That reader reports its own Error, whose kind is one of unreadable, truncated, corrupt or tooLarge. So the converter has to translate it. Truncated and corrupt map to invalidImageSource with the matching ImageDamage. Unreadable and tooLarge map to a plain invalidImageSource. I am doing that translation at the converter's boundary rather than making the library throw ConversionError, because that would tie the library to the converter.

I also refuse a developed image that lacks three bands, since the header stood in as three-band. Translating at the converter's boundary keeps the existing TIFF-cut check in openCameraRaw working, because it still catches ConversionError. In this header only the comments change, so they name the new namespace. Tests should expect RawImageReader::Error from the reader and ConversionError from ImageSource::open.